In the Brinch Hansen method, a state whose horizontal load sits exactly at the limit of what the base can take (0.7 H equal to D) is still given a result, and the gamma term counts in full. It should get the same treatment as a load beyond the limit: the "Factor negativo" message and no result. Loads just inside the limit should keep their results.

Today loadedInclination works out the bases of the q and gamma inclination powers through inclinationBase. It refuses the state when one of them is strictly negative, that is, when 0.5 H or 0.7 H is above D, or when D is not positive. With c = 0 so that D equals V, V = 700 and Qx = 1000 give 0.7 H exactly equal to D, so the gamma base is exactly 0. That passes the check. As the comment I am writing puts it, a factor of 0 would then be replaced by 1, so the gamma term would count in full, which is the opposite of what the limit means. The simplest consistent fix is to treat a base of exactly 0 like a negative one, comparing with <= 0 for all four bases. Then the caller reports the state as unstable and leaves no result, the same as it does for loads beyond the base. I also extend the comment above the function.

A test should put state 1 right at the limit and state 2 just inside it (Qx = 999). Only one message should appear, naming state 1 with the exact "Factor negativo" text. Entries 25 and 27 of state 1 should be 0. For state 2, entry 13 should be tiny and entry 27 positive but below 1, because the gamma term is nearly gone rather than counted in full.